The help command and the examples folder are looked up only next to the executable. When the program is installed with its data in a separate location, as many platforms and packagers do, the help pages and examples are not found. Help then reports that it is missing. Both should be found wherever the shipped data actually lives.

Right now the Aide2 action builds the help path as applicationDirPath plus "Aide/index.htm", and ExamplesFolder does the same with "Exemples". That only works for a build or portable layout where the data sits beside the binary. An installed layout such as a share directory or an app bundle's Resources would make the QFileInfo isFile check fail, and the user would get the "not installed" message even though the pages are present. Patching each call site with its own fallback would repeat the logic, and other forms probably resolve shipped files the same way. So I'll route both through one helper, shippedPath, declared in a shared header. It takes a relative name and returns the first existing candidate, and most likely it still falls back to the executable directory so that development builds keep working.

The existing isFile guard stays as it is, so a truly absent help tree still produces the message. Other callers of applicationDirPath for shipped data still need a look. A test should check that shippedPath finds a file in each candidate location. It should also check the order those locations are tried in, and that a non-existent name still yields a usable path, so the callers' missing-file handling keeps working.